The layer debug prompt shows text from a single process-wide message buffer. Now that independent analyses are stepped together on worker threads, it can show another analysis's trace, and its window display and question may run off the main thread. It should show only its own analysis's trace text, and the display and question should run on the main thread.

Today TLayerDriver::DebugPrompt reads g_MessageBuffer.GetText() and calls the DebugDisplay hook and ShowMessage directly. When several analyses step in parallel, that shared buffer holds whichever analysis wrote to it last. The prompt also touches window code from a worker thread. The driver has no link back to its owning analysis's text. So I give it a non-owning pointer to a TMessageBuffer, set by the analysis with SetTraceText, and forward-declare the class so the header gains no include. A pointer fits because the analysis outlives its driver. A null pointer just gives empty text.

TQuarvish2000Analysis calls SetTraceText(&TraceText()) right after it builds the driver. Other analyses that build a TLayerDriver probably need the same call, and that still needs a look. The display and the question move into RunOnMainThread. The DebugDisplay check moves inside it, so the debug-level check and the saving of state.Valid stay on the calling thread. A test should check that the prompt shows the owning analysis's trace while another analysis writes elsewhere. It should also check that the prompt works when no trace text is set.